The `wav` resample command loads the whole input WAV into memory (mapped into a state object) before it writes the resampled sample file. Memory use therefore grows with the size of the file. It should read and write in blocks instead, so that large WAV files do not need memory in proportion to their size. The failure messages, the one-channel check and the "RESample_Length" output must stay as they are.

Today the resample path calls LoadWavFile with mapFile on a WavState. It runs GenerateResample into state->ResampleBuffer, then SaveSampleFile writes that buffer, so the whole file and its resampled copy sit in memory. The source file already has a private Peek in an anonymous namespace. Peek opens the file as a load would and checks the header from the first 44 bytes, returning the InputFile, the LoadResult and the HeaderCheck. That is exactly where a block-reading job starts. I want to make Peek public as OpenWavFile rather than write a second opener, so the failure messages and detail stay the same as LoadWavFile's. Its struct also records the path as given, and the file stays open once it could be opened.

The header now needs base/WholeFile.h for InputFile. ReadWavInfo and StripWavFile switch to the new name. RunWav calls OpenWavFile, keeps the NumChannels check for the right channel, and hands the opened file to a block-wise resampler. That resampler probably lives in wav/ResampleFile.h. It prints the length only when the count is known, even if the write later fails. Tests should pin down that open failures match LoadWavFile's messages, that a one-channel file is still refused for the right channel, and that the output bytes and printed length match what the in-memory path produced.